Reading a machine's log through the bridge is slower than it should be. For every entry it looks up the machine's files and folders again. That can mean reading the instance's Config.ini each time, and every entry's date also scans the locale month names. Log requests with many entries should be cheap, and they should return the same entries as today.

In TBridge::Log I take the tail of the machine's log via LogEntries::TailEntries on machines_.Files(name).log. I then call machines_.Entry(name, line) for each line. Entry calls Relative, which calls Files(name) again and builds the folder list again. Without a running instance that probably means reading Config.ini once per entry. LastTransfer in TMachines does the same through Entry(m.name, ...). On top of that, MonthNumber walks four locales and twelve months for every timestamp it parses.

I would rather not cache the files in the bridge. The folder logic belongs to TMachines, so I give it a Log(name, limit) that resolves the files and folders once. It then turns each tail line into an entry with a shared helper that takes the folders directly. The bridge keeps its limit check and its clamp to kMaxLog. LastTransfer takes the TInstanceFiles instead of a bare path, which makes the stored name in TMachine unnecessary. MonthNumber gets a static lower-cased table in which the system locale wins on first insert, so its precedence stays the same. A test should check that the log returned over the API keeps its order, its count up to the limit, and its relative paths.